The About window opens empty. It is a bare window with nothing in it, and it appears wherever the default placement puts it. It should show the Tessary logo, the name "Tessary" in bold large type, "Version 1.2", and the "© The Tessary authors" credit, all centred horizontally. The window itself should be centred on the main screen, as the other small windows are, so it reads as a proper About box.

Today wAbout's constructor only hands design() to platform::Window, so no content is ever created. I'll build the controls in the constructor. A platform::Canvas gets Resources::TessarySMALL() as its backdrop. Three platform::Labels hold the title, version and credit. The title is bold at text size 16. Each widget goes at a fixed position with Place, since the window's size comes from design(). All three labels need Qt::AlignCenter, so a small centredLabel helper in the anonymous namespace avoids repeating the setup. The header presumably already declares Canvas1 and Label1–3 as members, but that still needs a look.

For placement I read platform::MainScreenSize() and set Top and Left to half the screen minus half the window. I truncate with std::trunc, which matches the "like the other small windows" behaviour rather than rounding. A test should check that the four widgets exist with the expected text and bold flag. It should also check that on a known screen size the window's Left and Top equal the truncated centre.